The command-memory tests only make pixel allocations fail on the calling thread, and the address-space-limit child runs on a single processor. So nothing covers a shortage that hits one worker thread of the pool part way through a band, possibly while it is still building its thread's scratch, while the other threads still have memory. If a later band then runs on that half-made scratch, or something kept for later trusts it, the page can end up half changed. I want tests that force exactly this case and check that every command still leaves the page whole or as it was.

Today each row of the command table runs on a page of kPageWidth by kPageHeight, with failures injected into the image allocator on the calling thread. The limit test forks a child, pins it to the one processor it is running on, and runs each command on a 1200 by 800 page under rooms of 1, 4, 12 and 32 MiB. With one processor the pool has no spare threads, so the threaded paths are probably never reached under a shortage. The pool is being changed so that once a band of a call throws, no further band of that call starts. That rule needs a test at the command level that actually exercises it.

To make one worker fail while the others succeed, I use RunOnEachThread to call NImageMallocFailNextHere on the chosen thread only. Index 0 is the caller, so worker w is thread w+1, and a worker of -1 clears every thread. This only works if the pool's threads stay alive between the arming call and the command, so the fixture sets KeepThreads through the test seam in SetUp and undoes it in TearDown. If the pool has no worker threads, the fixture skips. A process-wide failure count would not do the job, because whichever thread happened to allocate next would take the failure. I want the fault pinned to one worker. The race only shows in some runs, so each case repeats and rotates the failing worker. The start point walks 0, 1, 2, 3, 4, 6, 9 and so on, and stops after two clean runs in a row.

The table's page is too small for the threaded paths, so the rows need a page twice as large. The ink has to scale with the page, or most tiles stay empty. Scale(d) gives the ratio to kPageWidth, with a floor of 1, and both Page and Selected multiply their rectangles by it. The noise buffer has a trap. It is a static built from the first page's tile count, so a larger page would read past its end. I turn it into a buffer that grows from one generator state. That way every page of a given size gets the same bytes, whatever sizes came before it.

The row naming logic moves into CamelName so the new single-parameter suite can reuse it. The limit loop becomes a template over the state type, so that the blur of a noise page can be checked by Tiles and the table rows by Full. A fault is printed with PrintToString of the state, which works for both types. Lifting the limit uses LiftAddressSpaceLimit rather than LimitAddressSpace(0), because 0 now stands for a room of none. The rooms become 0, 1, 4, 16 and 64 MiB, and each is run kLimitRepeats times, because a shortage inside a worker races with the others.

The child reads its worker count from the flag's value. It calls SetGlobalThreads when that count is positive and exits with 5 if that fails. The forked child now picks the first `cpus` processors from its own affinity mask instead of the processor it happens to be on, so it never lands on a processor it may not use. The parent runs the child twice: one processor with no extra threads, which keeps the heaps the same on every machine, and two processors with three worker threads.

The tests should pin down two things. The Gaussian blur of a 1280 by 512 noise page, which gives ten column bands and four row bands, must meet at least one short run and every run must end whole or as it was. Every table row on the doubled page must end every run whole or as it was. Under the limits, an exit code of 1 points to a half-made page and 4 to limits that never bit.